Every start and every persisted change copies the whole stored preferences domain, and that domain may hold a long pasted text. Restoring preferences from the mirror copies the live domain just to check for a few long-press keys, then sets each value again. Deciding whether a write can be skipped builds the full record, domain included, just to compare it. The wanted result is the same behaviour without copying the stored domain for these checks.

Today the only ways to ask UserDefaults about its stored domain are `persistentDomain`, which returns a copy under the mutex, and the readers that go through the registered defaults as well. `trySet` already avoids the write when the stored slot equals the value, but it does that inline under the lock. Its callers cannot ask first without copying. So `restorePreferences` and `currentRecord` each copy the whole dictionary, and `persistNow` compares `known_->record` with a freshly built record. I want three read-only questions answered under the lock and in place. `storesKey` asks whether the stored domain, not the registered defaults, holds a key. `stores` asks whether it holds a given value under that key. `storesDomain` asks whether `persistentDomain(name)` would equal a given dictionary. `trySet` can then reuse `stores` instead of its inline block. That means taking the lock in `stores` rather than inline, which is harmless because the check and the write are not atomic anyway.

The edge cases are in `storesDomain`. `persistentDomain` returns nullopt both for a foreign name and for an empty domain, and the record treats nullopt as an empty dictionary. So a foreign name must compare equal only to an empty dictionary. For our own identifier, comparing `domain_` directly already treats empty as equal to empty. On the caller side, `restorePreferences` must still check that the running identifier matches before asking `storesKey`. `isCurrent` has to compare the rest of the record separately and check the key count. Tests should pin `storesDomain` for an empty domain, for a foreign name, and for an equal versus a differing dictionary.